The scripted pilot decides in two separate places whether the aircraft is a glider, and each spells the test out on its own (maximum throttle of zero or less). The two copies could drift apart. In the glider branch of the pitch logic, a local target speed also hides a variable of the same name in the outer scope, and the current airspeed is fetched again instead of reusing the value already in hand. I want one shared definition of "glider", with no shadowed name and no change in how either kind of aircraft is flown.

Today `ChooseTarget` computes `glider` as `flying && flying->ThrottleMax() <= 0.0f`, and `Step` computes it as `aircraft->ThrottleMax() <= 0.0f`. It is the same rule written twice. I'll put it into one small free function beside `TurnRadius`. It takes a `CSPAircraft` reference and returns `ThrottleMax() <= 0.0f`. Both callers will then use it, and `ChooseTarget` keeps its null check on `flying`. A member on the aircraft class would also work, but that means touching another file for a rule only this pilot uses, so a file-local helper is the smaller step. The comparison has to stay `<=` so that a throttle maximum of exactly zero still counts as a glider.

In the glider pitch block, `const float speed` (85 while sinking faster than -0.1, 64 otherwise) shadows an outer `speed`, and the error term reads `aircraft->Airspeed()` directly. I'll rename the local to `glidingSpeed` and write the error as `speed - glidingSpeed`. The gain of 0.25 stays, as do the ±3° step clamp and the -15° to 8° pitch bounds. This keeps behaviour the same only if the outer `speed` holds the same airspeed reading within that pass. It probably does, but I need to check where it is assigned in `Step` before relying on it. If it is smoothed, converted to other units, or a ground speed, the glider's pitch response would change, and I would have to go back to calling `Airspeed()`.

A test should pin down the classification: throttle maximum 0 and below counts as a glider, anything positive does not, and a missing aircraft in `ChooseTarget` still gives `glider` false. A scripted glider run should command the same pitch per step before and after. That covers both the sinking and the level target speeds, and it confirms that the flare floor of 2° and the close-gate exemption still win.